The news window has two problems. It opens wherever it happens to land rather than centred on the desktop. Its news text, which is written for a light list, can be hard to read against the skin's dark list. The window should open centred while still letting the user move it afterwards, and the news text should stay legible.

Today TfrmNews calls show() directly in two places. The first is ShowNews when forced, which opens the window before the download. The second is finish, when the news is ready. Neither call positions the window. I want both paths to go through one helper that centres the window on the desktop with PlaceCentred(*this, nullptr), and only when the window is not already visible. The guard matters because a forced open shows the window first and finish shows it again later. Re-centring on that second call would move the window back even if the user dragged it while the news was downloading. Centring on every call would be the simpler choice, but it breaks exactly that case.

For the colours, the list control now has a switch that mirrors text colours that are too close to the list's own. I turn it on for lbNews_ next to its other setup. Recolouring the news markup itself is not an option because its light-background colours come from the server. A test should check that the window opens centred, that it keeps the user's position across finish after a forced open, and that dark text in the news comes out readable on the dark skin.